When a file output hits a write error such as a full disk, later writes can apparently still succeed, so the file ends up with a silent gap and the rest of the song after it. Once a write has failed, every later write to that output should fail too. Also, the event-list output should accept discard, flush and finish requests as harmless, since it holds nothing back.

The file writers go through the replaceable audio_file_io table, whose write hook returns an error code such as ENOSPC, or 0 on success. My reading is that each block is written on its own, so a single failure makes write_block return -1 for that block only, and the next block goes out normally. That leaves a truncated middle and an intact tail, which is worse than a cleanly truncated file. The fix is to make the failure sticky per open output, so write_block keeps returning -1 until the output is closed and opened again. The alternative is to retry or to skip the failed block, but that is exactly what produces the gap. Separately, list_play_mode probably answers PM_REQ_DISCARD, PM_REQ_FLUSH and PM_REQ_OUTPUT_FINISH with -1 today, as midi_play_mode does for flush. A list of events has nothing buffered, so these should succeed.

The test swaps in a write hook that fails only on its first call. It counts calls in a static, because a capture-free lambda is needed to fit the function pointer. It opens raw_play_mode on "-" and expects -1 from two write_block calls in a row, swallowing the stderr report. Afterwards it restores the saved audio_file_io so the later cases are unaffected. A loop then checks that list_play_mode.acntl returns 0 for each of the three requests.